Progress and status lines that a run writes over the plots, at one place again and again, leave damage behind. When a newer line replaces an older one, the older text is blanked by drawing its strokes in white, so white strokes show across the plot colour and across any plot line drawn over the text since. Replacing a line should give back exactly what lay under the older text, while keeping anything drawn over it afterwards. Separately, report lines wider than the window run off its edge. They should be broken into parts that fit, at the places where they read best.

Right now, writing text again in place calls Blank. Blank redraws the older text in white with a transparent background, so only its strokes are cleared. The old test checked that no white pixel fell where the plot's blue had shown under the first text. That is weak: the white strokes of the older text still cross the plot wherever the newer text does not cover them. If a plot line was redrawn across the older text, the white strokes also cut that line. The underlying cause is that the code has no record of what lay under the text. It can only paint over the text, and it cannot restore anything.

My plan is to store, for each place, the pixels of the text's cell before and after it was written. That cell carries a pixel's margin for overhanging strokes. To take the text away, I copy the current pixels and change back only those where the drawn pixel differs from the pixel under it and the current pixel still equals the drawn one. A pixel that something else has drawn over since keeps its new value. This is better than the obvious alternative the code suggests, which is filling the whole cell with the background. That was done earlier and left white bars across the scans. Restoring in pixels is the only way that works over any background. It needs a surface to copy from and paste to. So DrawTextInPlace has to take the canvas as well as the DC, and the test's calls change to match.

The test should compare against a clear reference. It paints the blue plot, writes "Meniscus = 6.012345", then writes "s" at the same place. It checks the result pixel for pixel against a canvas where only "s" was written on the blue. A second pass draws a red line across row 16 between the two writes. In that pass the expected picture takes row 16 from the rewritten canvas, and the test requires more than 200 red pixels on that row. That shows the line survives wherever "s" does not stand. The checks from before stay: the first text inks between 20 and 600 pixels, which shows it draws only strokes and no cells. I also clean up properly: I restore the brush and delete it inside each paint, and I call ForgetTextsInPlace at the start of each paint so the three canvases do not share records.

The edge cases are empty text, which records no cell, and a full table of places. For a full table I keep the existing kMostPlaces bound and clear the map when a new place would exceed it. When MeasureText gives no width, I fall back to an estimated width per character so the cell is never zero.

For the lines that are too wide, I need a wrapping routine that takes a measure function, so it can be tested with the canvas's MeasureText. It breaks after a comma if it can. Failing that, it breaks after a path's folder slash, and as a last resort between characters. Every part must fit within maxWidth and none may be empty, and joining the parts must give back the original text. The test cases are a line that already fits and comes back as one. There is a report line 10 pixels too wide, which should break after "t(opt) = 21 h, ". There is a doubled path with room for one path plus 5 pixels, where every part except the last must end in '/'. And there is a string of 300 'W' characters that only breaks between characters. Empty input gives no lines.

Elsewhere, the window tests probably need the fit report to join the writers that replace each other. They should also check that the whole picture comes back exactly once every line is taken away. Those callers need the surface passed through to them, which still needs a look.